Fetching wide text still goes byte by byte. Widening ASCII results into UTF-16 on wide connections does this, and so does narrowing wide cells for character buffers. Narrowing also declines any non-ASCII wide value and hands it back to the slower general conversion. Both paths should move text in larger runs and should accept non-ASCII values that fit whole. Their output must match the general conversion exactly, byte for byte and in reported length.

Today `widen` checks for ASCII by OR-ing one byte at a time. It then widens in place from the end, one unit per byte. `wideToCharCopy` narrows each unit separately and returns false at the first unit at or above 0x80, so accented text always takes the general road. I want `isAscii` to read eight bytes per step. The in-place widening should also work in runs of eight from the end, reading each run fully before writing it. A run's units land at twice its offset, so the writes never reach bytes not yet read. The narrowing copy can test four units per 64-bit word for any non-ASCII unit or terminator. When it meets a non-ASCII unit, it should encode with the same measure and encoder the general road uses (`wcs_utf8_len`, `wcsn_to_utf8`). That gives the same bytes and the same length, and it declines only when the measure fails or the result does not fit before the terminator.

The tricky edges are text lengths near the run sizes: zero, below one run, exactly eight and sixteen, and just past them. Other edges are text that fills its column, a buffer one byte short, and tails that are a surrogate pair or a lone surrogate. Tests should sweep lengths and buffer sizes and compare against `ConvertCellValue`. An end-to-end fetch test should also cover lengths 0 through 40 in a varchar(40), plus one non-ASCII row among them.